Several write paths, such as linking files to tags, filling the default tags and setting ratings, each repeat the same steps: open a private connection, start a transaction and commit it. The steps are not checked the same way everywhere. Setting a rating also updates the in-memory items even when the write fails, so the UI shows a rating the library never stored. Every such write should behave the same way, and items should reflect only what was actually saved.

Today FileAdder::link opens a connection with database.openConnection(), builds an SQLiteTransaction, checks isActive(), runs the prepared inserts and returns commit(). Corvane::fillDefaultTags and Corvane::setQuality repeat this without the isActive() check. setQuality also calls setQuality on each item inside the loop, before commit() succeeds, so a failed commit leaves the items out of step with the rows. I'm moving this boilerplate into SQLLiteDB as writeInTransaction, which takes a callback that gets the private connection. It returns false if the connection can't open or the transaction doesn't begin, and otherwise returns the result of commit(). A helper works better here than adding the missing check to each copy, because each new write path would otherwise copy the pattern again and risk dropping a check.

In link, the prepared statement and the nested loops move into the lambda. Existing links still fail on the UNIQUE constraint and are skipped. The database lock is still taken around the call. setQuality then updates items only after a true result. A test should hold the write lock from another connection with BEGIN IMMEDIATE and use a short busy timeout, then check that setQuality returns false and that both the items and the rows keep their old rating.